Printing an identifier whose bytes are not valid UTF-8 should replace the bad byte with U+FFFD wherever it sits. The tests do not yet check this at every length and position, so a faster ASCII scan could let a short name through unrepaired unnoticed.

Today `ascii_prefix_length` tests bytes eight at a time through a 64-bit mask, then one by one near the end. I am adding a 32-byte pass in front of that, so the boundaries between the block, word and tail loops move. The unit test for that function will be widened to cover past two blocks. But the printer probably relies on this scan to decide whether a name needs repair at all. If the scan misreports a short name as all ASCII, an `\xFF` would reach the output raw. Only a printer-level test would show that.

So I want a printer test for names of length 1 to 20 with a single `\xFF` at each position. That puts the bad byte at the first and last byte, on both sides of the 8- and 16-byte word edges, and in the short tail. The expected output is the same name with that one byte replaced by the three bytes EF BF BD. The name is copied into the build arena so the identifier owns its bytes. Each failure reports its size and position.